The line reader keeps its running line count in an int, so on very long inputs the count can overflow. The count should hold larger values, and the reference reader in the differential test should match so that the two still compare.

Today count_ is an int, and count() returns int. Several places finish a line by hand. The SIMD path sets buf_[e], text_ and length_, bumps count_ and moves _IO_read_ptr. takecopied does the same after trimming, and readslow probably has its own copy. Widening count_ to long while that bookkeeping sits in several places risks one path being missed. So I want every path to end in one helper, accept, which takes the range [b, e), next and the number of lines to count. The fast path already knows its trimmed bounds from the keep mask, so I make trimming a template bool rather than a runtime test, and force inlining so the fast path stays lean. A null next means fgets has already moved the stream. I also pull the ctz/clz bound logic into firstbit and endbit, which return 0 and 0 for an empty mask.

length_ can stay int, since a line is bounded by the buffer. Callers of count() that store the result in an int still need a look. The test's reference reader changes its count to long, and its printf uses %ld for count. A test should check that count() agrees with the reference after every operation on every path, including reads that fail, since a failed read still counts a line.